There is no way to play a software list item today. Launching only works for a machine set name. Someone who wants to run a cartridge or disk on its machine has to go through the general path, and then the play is recorded under the wrong name or not at all. What is wanted is to start a machine with a software item and have that play recorded under the item together with its list. The log and the messages should name it as list/item. Play history for software then works the way it already does for machines.

Right now PlayGame does all of it in one place. It takes a set name and plans a launch with PlanLaunch and the emulator's options. It appends the extra arguments, starts the QProcess and forwards the output under the set name. When the process finishes, it records the play with RecordPlay(database, setName, startedAt, seconds), but only if EmulatorRanTheGame accepts the exit code. The same setName labels the log output and the recording. This means one string stands for both what was launched and what gets recorded. A software item breaks that: the machine is what gets launched, but the play belongs to the item, and the item only makes sense within its list.

I will move everything after planning into a helper inside the anonymous namespace. It takes an already planned EmulatorLaunch and a small description of what was played, which is a set plus a list, where the list is empty for a machine. A Label() on that description gives "list/set", or just "set" when there is no list. The label feeds the output forwarding and the log, while RecordPlay gets set and list separately. Then PlayGame plans as before and passes {setName, {}}. A new PlaySoftware plans the launch for the machine, appends the item as an argument and passes {item, list}. I considered giving PlayGame a list parameter, but that would mix "which machine to run" with "what to record". Keeping the two entry points separate makes it clear that software launches the machine but records the item. For machines the label equals the set name, so logs and messages stay as they were.

RecordPlay takes a list argument and passes it on to UserDatabase::RecordPlay. When recording fails, its log line should name the play as list/set. The user database itself probably needs a list column or key so that two lists holding items with the same name stay apart. That still needs a look. PlaySoftware refuses to start and returns false if the machine, the list or the item is empty, the same way PlayGame already does for an empty set name. The finished-lambda has to capture the played description by value, since the helper's arguments go out of scope before the process ends.

Tests should pin down five things. A software play passes the machine to planning and appends the item as the last argument. A successful run records the item under its list. A machine play still records with an empty list. Empty inputs should return false without starting anything. The log label should read list/item.